Today, when an events file has a line the script cannot read, such as an unknown verb, a bad frame number or a `shot` with no file, that line is reported and skipped, and the rest of the file still runs. A run steered by a file is supposed to go the same way every time, so a typo that quietly drops a line changes the run without anyone noticing. A file with any bad line should be refused whole. Every bad line should be reported with its line number, and none of the file should run. A `shot` whose folder is missing or not writable should also be caught when the file is read, not minutes later when the frame comes.

Right now `parse` returns nothing. For each unreadable line it bumps `m_skipped`, logs "SOURCE line N: …, line skipped" as a warning and to stderr, and keeps any good lines as entries. `load` returns false only when the file cannot be opened. Callers and tests check `skippedLines()`. The fix is to make a bad line a hard failure. I won't stop at the first bad line, because then someone fixing a typo would have to rerun once per mistake. Instead `parse` collects every report into `m_problems`, drops all entries, returns false, and exposes the reports through `problems()`. `load` then fills `*error` with those reports, one per line, and returns false, so whatever calls it can refuse to start. The reports lose the ", line skipped" suffix, since nothing is skipped now, and logging moves to the caller, which already prints `load`'s error.

The `shot` verb also needs checking when the line is read. Right now a missing folder only shows up when the action runs and the writer fails, which can be long after the run started. I'll have the verb's reader call a `CanWriteFile` check next to the frame-capture code. It covers three things: the folder exists, the folder is writable, and the path is not itself a folder. A failed check becomes a parse problem reading "cannot be written to PATH: why". The write can still fail at run time, for example when there is no capture, so I'll count those failures in a process-wide counter exposed as `FailedShots()`. A harness can then read it when the run ends instead of scraping the log.

The header comments need rewording to match: the file-level note, the `shot` line, and the `load` and `parse` contracts. Tests should pin down three things. First, each bad line is refused with its exact "line N: …" text and the script ends up with no entries. Second, a `shot` into a missing folder is rejected with its reason. Third, a good file parses true with `problems()` empty. Existing tests that call `skippedLines()` switch to asserting `parse` returns true.